The wide-flash and hub verify tests each repeat the same five-line check on the verify gauge: exactly one gauge, captioned "Verifying chip", run up to the data end, and in green. That duplication should go, so that every flash-family test can assert the verify gauge the same way in one line.

Today both TheGaugeRunsToTheDataEndInBytes and the hub TheGaugeRunsToTheDataEnd pull the kShowGauge records from the recording host. Each asserts there is exactly one, then checks the text "Verifying chip", the value 0x3F and the colour 0x008000. The sequence is identical, value included. The natural home for it is the FlashSession fixture, which both test files already use and which has small helpers like Cells and Fill. A test-local helper function would need copying between files, and a matcher would add machinery for one shape of check.

I'll add a const member on FlashSession that takes the expected value and uses ASSERT_EQ on the count. Since ASSERT only returns from the helper, callers keep running after a failed count. That is acceptable because the follow-up checks are ordinary EXPECTs. The comment should say what a verify shows. The two call sites then collapse to one line each and keep their surrounding checks.